Numbers are read differently depending on where they appear. The command line, the UI script reader and the input-recording frame parser each have their own rules. A UI script uses the C library with base 0, so "010" becomes octal 8 there, while the command line reads it as decimal 10. The fix should make every place read numbers the same way: decimal, where a leading 0 is still decimal, or 0x hexadecimal. Nothing else is allowed, and nothing past each place's limit.

In the options file, parse_number checks the text by hand. It accepts only decimal digits, or hex digits after a 0x prefix, and then calls strtoull and checks errno. parse_decimal adds a rule that rejects a 0x prefix. The UI script's parse_unsigned rejects a leading sign and then calls strtoul with base 0, so a leading 0 means octal. It also probably lets some things through that the command line rejects, such as leading blanks. parse_frame has its own digit loop with a nine-character cap. I am moving all of these into one shared helper: parse_whole_number(text, limit, value) and parse_decimal_number(text, limit, value). The options wrappers pass UINT64_MAX, the script passes its own limit, and the frame parser passes MAX_FRAME. Putting the limit inside the helper removes the separate range checks. The helper has to catch overflow itself, because a long run of digits must fail rather than wrap around.

A test should list the edge cases and check them against the helper with a limit. Cases that must parse: "010" as 10, "0008", "0X1f", and a value exactly at the limit. Cases that must fail: one past the limit, "", "0x", "x10", a sign, blanks, "1e3", "0b1", "0x1g", "0x-1", and an overflowing run of digits. On a failure the output value must stay untouched. The same cases should also go through a script "wait" command, where surrounding blanks only separate words and so are allowed.